The repaint test checks what is on screen against the window painted afresh, but that second painting is not fresh. It goes through the same texts the lists kept and the same pixels the scroll bars kept, so a stale kept text or bar would look right in both and pass. I want the reference painting to lay out every list text again and have Qt paint the scroll bars. A kept text gone stale should also be caught by the rows' sizes. Separately, the fast-path check should not demand kept scroll bar pixels when nothing could have given them back.

Today `staleOnScreen` settles, takes the window's backing store as `onScreen`, and compares it with `paintedAfresh`, which is just `window->grab()`. A grab repaints through the same widgets. `TextItemDelegate::laidOutText` hands back a `QStaticText` from `m_texts` whenever the font and `DrawnWith` are unchanged, and `ScrollBar::paintAtRest` gives back kept pixels when the bar shows what it showed. If either cache is wrong, the grab is wrong in the same way, and `difference` finds nothing. So the test cannot catch the very faults the caches could bring.

I will open a scope around the grab that turns the caches off. It is a `FreshPainting` object held for the length of the call, which `laidOutText` checks through `FreshPainting::isOn()`. Under it the delegate lays the text out anew. Because the function returns a reference, the result has to live somewhere, so it goes into a mutable `m_fresh`, and I pull the layout into a shared `laidOut` helper. I would rather have a scoped switch than clear the caches before grabbing. Clearing would throw away what the program uses next and would disturb `keptTextsUsed`, which `recordPairsTheFastWay` counts. Under the switch nothing is used or kept, so those counts stay honest. I still need to look at how the scroll bar honours the same switch, so that Qt paints it whole during the scope.

Pixels are not the only place a stale text shows. A text laid out for a different string or font gives a different size hint, and the rows are placed by those hints. So I add `misplacedRow`, which runs under the same scope. For every `QListWidget` in the window it compares each row's `visualItemRect` size with what a fresh layout gives. The height comes from `sizeHintForRow`. The width is the larger of `sizeHintForColumn(0)` and the viewport width, since a row is as wide as its widest text or as the list. `staleOnScreen` tries this first and falls back to the pixel `difference` only when every row fits. A row message naming the list, the row and both sizes is easier to act on than a pixel position. The two scopes follow one another rather than nest, so nesting does not come up here.

`recordPairsTheFastWay` currently requires, at a device pixel ratio of 1, that `barPixels` grows. The vertical bars change with every recorded pair, so they never show what they showed, and only a horizontal bar can be handed back its pixels. When no list shows a horizontal bar, the check fails for no fault. I record whether any visible `ScrollBar` is horizontal and require kept bar pixels only then. The comment above the function needs to say why.

Outside this test, the scroll bar's banded drawing turns out to be right only under Fusion. Under the Windows style, the bevels lose their corners when cut at a band's edge. So `paintAtRest` bands a vertical bar only when the style is Fusion and otherwise lets Qt paint it. The header comment changes to match, and the pixel test against Qt runs under both Fusion and Windows, so that each style's bars are pinned to Qt's own pixels.

The test should pin down three things. Any stale kept text, or a stale kept bar where the bar honours the scope, shows up either as a misplaced row or as a pixel difference against a truly fresh painting. Turning fresh painting on leaves the kept-use counters untouched. And the fast-path test asks for kept bar pixels only where a visible horizontal bar could supply them.